The bucket-tree code needs a plain product of a list of functions. That product sums out nothing, so it is the same as a sum-out over no variable. Today the incremental table walk, which moves each input's tableIndex by precomputed step pairs instead of recomputing it per entry, only works for sum-outs over a specific variable, and its setup is written inline inside the sum-product code. A product has to reuse that walk so it runs with the same cost and allocation behaviour as sum-outs. It must not fall back to a full index recomputation for every entry.

Right now fillStepPairs takes the summed variable by reference. While it walks an input's vars from the last position back, it compares each variable to that reference. On a match it stores the running stride as the function's stride. Otherwise it writes a step/wrap pair into the row slot that the variable's currentValue points at. sumProductIncremental does the rest inline. It allocates the incDecArr vector, tags each result variable's currentValue with its position, fills one row per input, zeroes tableIndex, and resets digits. A product with nothing summed has no variable to pass, so none of this can be reused.

I plan to make the summed argument a nullable pointer. A null pointer matches no listed variable, so every variable gets a pair and the stride is never set, which is correct for a product. I keep a reference overload that forwards, so sumProductIncremental keeps compiling as it is. I also pull the setup into a prepareStepping function that returns the steps vector. I add an inline nextDigitsStepping that advances the result's digits the way nextDigits does. For each changed position it adds wrap on a carry and step otherwise to every input's tableIndex, and it returns 0 after the last entry. The new multiply code in the bucket tree then calls it once per entry.

I am leaving sumProductIncremental's hand-rolled local-digit walk alone. It is tuned separately, and sharing the helper is optional. There are edge cases. Inputs must not contain null entries, which the caller filters out. A result with zero width gives an empty steps vector and a walk of one entry. A test should check that a stepped product matches one computed with digitIndex for each entry. It should also check that every input's tableIndex ends at 0 after the full walk.